The Python EdfFile binding has no way to reach the core's signal grouping. Users need two things: to list the file's signals grouped by sample rate with `signal_groups()`, and to classify an arbitrary list of indices with `signal_group(indices)`. Both return SignalGroup objects that can be passed to proxy_2d/proxy_3d for multi-channel reads.

The ops header declares the EdfFile queries the binding exposes. There are no-argument queries such as signal_labels and ordinary_signal_indices, each a plain function that returns a Ref. There are also argument-taking queries such as SelectSignal, each a struct with a static parse and an apply or proxy. Grouping has no entry yet. The class spec still carries a placeholder comment for the group members. I want to follow the existing shapes rather than invent a new path. signal_groups becomes a free function, like ordinary_signal_indices, and is wired through value_method and method_noargs. signal_group(indices) becomes a SignalGroupOf struct with parse and apply, and is dispatched through query, like the other argument queries.

SignalGroupOf::parse binds a single required "indices" argument and converts it as an unsigned list. apply unwraps the core result, so core errors surface as Python exceptions. The docstring says an empty list raises ValueError and an out-of-range index raises IndexError. It also says order and repeats are kept and annotation channels are accepted. Tests should pin all of those down. They should also check that signal_groups() keeps first-signal order and compares rates exactly. The SignalGroup type, new_signal_group, the proxy_2d/proxy_3d methods and the module registration also need adding.